The bracketing root finder, its halving and first-turn searches, lives inside the ODE event code. Other numerical code needs the same searches: the equation solver's bracket halving, the search for where a function overflows, and the hunt for a law's lowest dip or largest value. Today that code either includes the ODE event header just for this or keeps its own loops, such as a private golden-section search. I want one search facility that is shared and does not depend on the ODE driver. Event location must give exactly the same answers as it does now.

Right now the ODE event header defines five things in `ode_detail`. `Narrow` is the general bracket loop: it is driven by a probe, a `next` point chooser and a `done` test, and it stops after `halvings` turns or when the point tried equals lo or hi once `origin` is added. `Middle` is the default split. `Halve` is plain bisection built on `Narrow`, with a default of `kLocateHalvings`. `kToNeighbours` is the maximum int, which means "halve until the doubles are neighbours". `FirstTurn` samples `samples` equal steps of [a, a + h], takes the last sample at exactly a + h, and halves the first bracket where the predicate holds. None of this is specific to ODEs, but it sits where only the driver can reach it cleanly. That is why the overflow search reaches in through `ode_detail::FirstTurn` and includes the event header.

I am moving these definitions into a standalone `search.h` under `search_detail` and adding extremum searching there as well. Callers outside the ODE driver then include only that header. Another option is to leave the code here and have others keep including this header. That ties the expression root finder and the overflow scan to the ODE event machinery for no reason, and it leaves the separate `GoldenSection` and the hand-rolled loop in `HalveBracket` as second root finders.

In this file I do not rewrite every use. I bring the names back into `ode_detail` with using declarations, so `Halve`, `FirstTurn`, `Narrow`, `Middle` and `kToNeighbours` still resolve unqualified inside the namespace. The comment changes to say the one root finder now lives in the search header and places the driver's events. The behaviour has to be identical: the origin-relative stopping test, the exact a + h at the last sample, and `Halve` probably still defaulting to `kLocateHalvings`, because `Release` calls it without a count. I need to confirm that the new header can see that constant, or defines an equivalent. I also need to check whether the standard includes here are still needed once the templates are gone.

Elsewhere, `OverflowFrom` switches to `search_detail::FirstTurn` and `search_detail::kToNeighbours`. `HalveBracket` becomes a probe over the shared loop that records where f has no value or is zero. The golden-section uses in `Release` and `PoleOnPath` move to the new extremum search. `Release` keeps its early exit at the first point where the margin stops being positive, which now comes back through the result's `endedAt`. Any file that included the event header only for these searches should include the search header instead.

Tests should pin down that event times, from crossings, releases, switch values, undefined points and stops, are unchanged. They should check that `FirstTurn` hits a + h exactly and returns nothing when the predicate never holds, and that `Narrow` stops when the midpoint collapses onto an end relative to `origin`. For the equation solver, poles such as TAN(X) at pi/2 must still be rejected, and a probe that lands exactly on zero must still be reported.